When the output folder cannot take the mixed picture, the app warns the user and opens a save panel so they can put the picture somewhere else. The file written there does not reliably follow the name the user typed: the captured image is handed over as it is, so a name ending in .jpg or .tif may not get a JPEG or TIFF. The picture saved this way should be in the format its name asks for, and in PNG when the name has no extension. This should behave like the normal save-as path, including staying responsive while encoding.

In `savePictureElsewhere`, once the user picks a path, `writePicture` receives `capture.imageSave` and `chosen`. Its callback shows `saveFailure` on error or calls `announceSavedPicture` on success. Nothing in that path picks an encoding from the chosen name. `offerSavedPicture` already handles this case: when `Needs_Conversion(chosen)` holds, it sets the output busy, runs `Place_Saved_Picture` on a `QThread` with the result in a shared `WriteResult`, and on `finished` clears the busy flag and calls `reportSavedPicture`. The fallback path should do the same encoding by name and report its outcome the same way.

Copying that thread block a second time would duplicate the busy handling and cleanup. Instead I'm moving it into one member, `placeOnWorker`, which takes a `std::function<WriteResult()>` and the chosen path. `offerSavedPicture` passes a lambda around `Place_Saved_Picture`. `savePictureElsewhere` passes one around `Write_Saved_Picture`, since there is no written file in the output folder to move. Both lambdas capture the picture by value, so the worker doesn't read `capture` while the UI thread runs. The finished handler calls `deleteLater` on the worker, and busy is cleared before reporting. The outcome then goes through `reportSavedPicture` instead of the old callback. I still need to check that it shows the same failure alert and success announcement. The header needs the new declaration.

The test that sends the user to the save panel should become data-driven. Rows for .png, .jpg, .tif and a bare name should each check, with `QImageReader`, that the format read back is png, jpeg, tiff and png, and that the size stays 40×30. It should also check that the alerts still read "The picture could not be saved in the output folder" and then "Success".